`tolvane-cli goods import` should accept any readable input, not only a plain file given by an ordinary name. That includes `/dev/stdin`, with the goods file redirected into it or piped in; a shell's process substitution; and a file whose name is in GBK bytes rather than UTF-8, as old Windows exports often are. Each of these should import exactly the records the plain file gives. A pipe can be endless, so input beyond 256 MB should be refused with a clear message and exit code 2, and nothing should be stored. Scripts and conversions need this to work.

Every goods CLI test today goes through `RunCli`, which hands a list of arguments to `QProcess`. That path cannot make a pipe, redirect standard input, use `<(...)` or pass a file name that is not valid UTF-8. As a result, nothing checks how the importer treats inputs that can be read only once or whose names are raw bytes. My guess is that the importer assumes a regular file. It may ask for the size, seek, or read the file twice (for example, once to detect the encoding and once to parse). It may also turn the name into a `QString` in a way that loses bytes. With a pipe, any of these gives zero records or an error.

To drive such cases I want a second helper, `RunShell`. It runs a script with `bash -c`, passes "sh" as `$0` so the real arguments start at `$1`, and puts the CLI's path in `$CLI` on top of the usual `Environment()`. Its output is split into lines the same way `RunCli`'s is, so results from the two helpers compare directly. Writing a C++ pipe harness for each case would be more work and would not cover process substitution or byte names. Bash can build all of these inputs in one line each.

The data-driven test covers four rows: process substitution, redirect into `/dev/stdin`, `cat` piped into `/dev/stdin`, and a copy of the file under a name produced by `printf` octal escapes. For each row it first imports `typical_export.txt` normally into a separate home. It asserts that this reference import succeeds and that its summary does not contain " 0 条", so the comparison is never between two empty imports. It then requires the shell run to exit 0, with stderr shown on failure, to print the same lines, and to leave a `goods list` identical to the reference home's list.

The cap needs its own case. `head -c 300000000 /dev/zero` piped into `/dev/stdin` is larger than 256 MB under either reading of MB, so the importer must stop once it passes the limit rather than buffer everything. The test pins exit code 2 and a stderr message containing "输入超过 256 MB". The requirement that nothing is stored is stated in the comment but not asserted; a `goods list` check could be added later.

On the program side, the importer probably needs to read its input exactly once into memory, with that bound, before detecting the encoding. It also needs to keep the path's bytes intact from argv to `open`. I should look at whether the customer import shares this input code, so that both behave the same.